The main scope window class carries every channel, trigger, marker and menu handler as its own member, which makes it a sprawling catch-all. Those handlers should live with the control group they belong to, reached through the window. Tests and other callers that drive the channel enable, gain dial and trigger enable handlers need to keep working against the new arrangement, with unchanged behaviour.

This test fixture sets up a display by checking the Chan1 and Chan2 enable switches and setting the trigger enable switch to triggerOn, then calling the matching click handlers directly on the form. After choosing FFT1 when the display is in frequency mode, it sets both gain dials to 30 in frequency and 4 otherwise, and calls the gain dial click handlers. All of those handlers are currently TScopeForm members. I am moving the channel handlers into ChannelControls and the trigger handlers into TriggerControls, and the form exposes those groups through channels() and trigger(). With the handlers gone from TScopeForm, the direct calls here will not compile until each one goes through the right group accessor. The handler bodies only change their owner. For example, ChannelControls::Chan1GainDialClick still calls ApplyGainDial on state() with the dial's value. So the fixture should reach the same state, and the assertions that follow, such as inputSelect equalling 1, should need no change.

I am not adding forwarding members on TScopeForm to keep the old call sites. That would leave the window just as wide and defeat the split. The binding table gets its own per-group adapter for the same purpose. The only thing to check in this file is that each handler is routed to its correct owner: enable switches and gain dials to channels(), the trigger switch to trigger(). The test continues to check what it already checks, namely the resulting state, and that is what shows the move kept behaviour intact.